Applying a program profile to a live DSP session should behave exactly like applying it to a plain profile. A range change has to keep whatever it leaves untouched from the session's previous profile. The menu marks, the user messages and the session's program path should also match. Nothing checks this across a sequence of settings today, so the two paths could drift apart without anyone noticing.

The existing ProgramProfile tests only cover DeriveProfile and ApplyProfile on a bare DspProgramProfile. For example, with no earlier profile, High starts from zero fields, so converterDelay is 0.0 and roomSampleRate is 6000.0. A session also holds a profile and a program path, and it receives settings one after another. Carry-over from the previous step is exactly what a session-side implementation could get wrong, for instance by deriving from scratch or from a stale copy. A single-shot comparison would miss that. So I want a test that walks the same sequence of (range, room, fs) steps through both paths. The sequence mixes High, Low and a range of 3, which is probably invalid. After every step it compares the whole session profile with the plain one, and ProgramPath() with programFile.

Comparing field by field would be brittle as fields get added, so DspProgramProfile gets a defaulted operator==. The session comes from the shared link fixture, which gives me l.session and its own l.ui. The plain path uses a separate RecordingMenu and ScriptedUserInterface. At the end the recorded menu calls and UI messages must be equal. I also pin that the messages are exactly one "unzulaessige Einstellung", so the invalid step is reported once on each path and the valid steps stay silent.